The main frame window class and its helper forward declarations sit in the global namespace. That pollutes the global scope and risks clashing with other libraries' names, such as a generic SoundDevice. The application's own classes should live in the project's namespace, while the Qt types stay global.

Right now this header forward-declares CKestrelView, CMemDump, CTapefileWnd, KestrelDialogs and SoundDevice globally, next to the Qt forward declarations. CMainFrame, which derives from QMainWindow, and the command identifiers that follow are global too. I want everything project-specific inside namespace kestrel. So I move four of those forward declarations below the Qt ones, next to SoundDevice, open the namespace after QToolBar, and close it after CMainFrame's closing brace. The Qt forward declarations such as QActionGroup, QLabel and QProgressDialog have to stay outside the namespace. Declaring them inside would create distinct kestrel::QLabel types that don't match Qt's real classes.

kestreldoc.h is included above the namespace. It probably has to be wrapped the same way, otherwise names declared there won't resolve as kestrel members. The matching .cpp needs its definitions inside the namespace as well. Any other files that name CMainFrame, or the command IDs declared in this header, need qualification or a using-declaration. moc handles namespaced Q_OBJECT classes, but signal/slot string connections that mention these types may need a look. A clean full build is the real test.